When one machine deletes a battery pack and adds a new pack of the same kind bought the same day, while the other machine edits the deleted pack, sync wrongly treats the new pack as a rename of the old one. The new pack should stay separate, and the edit-versus-delete should surface as a conflict.

Today `renamedFrom` decides that a record is the base renamed when purchase date and capacity (or type, for models) match and the record holds all of the base's flight moments. A pack with no cycle data probably passes that moment check trivially, so any new pack of the same kind and purchase date looks like the old one renamed. Two packs of one kind bought on one day are otherwise alike. I want a base without history to count as renamed only when everything except the name matches, via `sameExceptName`. I keep the history check for records that have it, because there the flown moments are what tie the two together. The model overload gets the same rule for a model with an empty `flightLog`.

The new test row pins this down. Here B is replaced by C and C is discharged, and there B's capacity becomes 5000. The row expects true, "batteries A,C" and exactly one `DeletedChanged` conflict, not a rename. Elsewhere, the conflict buttons should name what they do: Delete It, Restore It, Take or Keep a value. The first conflicted merge should also add a notice saying this machine's values are kept.